An official letter (Ofício) whose addressee runs to many lines has no defined behaviour once its title block is taller than a letter-size page. Nothing guarantees that the text carries over instead of being clipped, that lines are not dropped, or that the closing and signatures still print. The letter should continue on a second page under the court's header, with every addressee line in order and the signature after them. The spreadsheet export should keep the addressee in one cell and each paragraph whole, because these letters go to the court and must not lose text.

The letter's test file checks what `Oficio::prepara` puts into the document's parameters and what the PDF of a plain-paper letter contains. It reads the PDF by starting `pdftotext` through a `QProcess` with a sixty-second wait. It writes images to a `report-out` folder that it creates next to the test executable. No test gives the letter an addressee longer than the few default lines from `Oficio::destinatarioPadrao()`. So nothing pins down what happens when the title band, which holds the addressee, grows past the page.

The layout now has to carry on a title band that is taller than the page, line by line, onto the next page, with the page header repeated. I want a generic layout test for that with a hand-built letter report. I also want a test here, on the real `Oficio`, because the real report combines a wrapped parameter, memo paragraphs, the court's header on plain paper and the signatures. The new test adds 40 lines to `o.destinatario` and sets `papelTimbrado` to false so the court's header prints. It runs `o.executa(db)` and requires exactly two pages. It then gathers the lines of every item matching "do destinatário" across both pages and compares them with `o.destinatario`. That one comparison catches dropped lines, duplicated lines and lines out of order at the page break.

The second page should contain "TRIBUNAL DE CONTAS", "Página 2 de 2", the client name, "Atenciosamente,", "MARIA PREFEITA" and "Prefeita". That shows the header repeats and the closing and signature follow the addressee instead of being left on page one or cut off. I also want the shared fit check that other report tests use, so that no text on either page is wider than its box after the split. The images go to `oficio-longo.png` so the result can be looked at.

The spreadsheet has a different concern. In a sheet, a page break should not split the addressee across rows. I write the document with `report::writeXlsx` and read it back with the shared xlsx reader. I then expect exactly one cell holding the whole addressee joined with newlines, exactly one cell holding `Oficio::textoFecho()`, and a single "TRIBUNAL DE CONTAS". The single court header matters because the repeated page header must not produce a second copy in the sheet.

Other parts have to follow. The parameters of a `Data` are no longer plain strings: the header from `cabecalho` is now a `report::Params`. So the existing assertions on `Tit2`, `ppLabel5`, `ppMemo1` to `ppMemo3`, `Nome`, `MesRef`, `nome2` and `cargo2` read each value through `report::toText` using a small lambda, and the expected texts stay the same. The `QProcess` call and the local folder logic are repeated across several report tests, and the Annex I test is dropping its own copies as well. So `textoDoPdf` and `pastaSaida` become thin calls to the shared test-support helpers, and the `QProcess` include goes away.

One edge case is the memo paragraphs, which start with ten blanks; the existing `startsWith` check still covers that. Another is the split point itself. If the break landed mid-line, the gathered lines would not equal the list, so the equality check covers it. The page count of exactly 2 also guards against the layout spilling onto a mostly empty third page.